When a file name is matched against a user date pattern, the seconds field is read and then thrown away, so a file's start time is only known to the minute. Users want the seconds in a name to give the exact start time. They also want a name that gives no date not to be reported as a "Date/time conversion failed" when the file already has a time of its own.

Right now ApplyNameDatePattern sets the minute-based Start, the DateString and DateFound, and it leaves the seconds unused. The header comment says this on purpose: the seconds are parsed but not used. Placement should stay the same, meaning the file still begins at the first tick of its minute. What I want is for the seconds to feed a separate exact start instead. So after a successful match I set rec.StartTime to the minute count times microseconds per minute, plus the seconds, with TimeSource::Pattern. A missing %S, or a value outside 0 to 59, counts as zero. A bad seconds value should not throw away the date, because the minute fields already gave one.

For the failure text, I add a trailing quiet parameter that defaults to false, so existing callers keep their behaviour. It is ORed with Scrapbook in both SetBlankRecord calls. I also move the folder-name logic into a FolderName helper. Tests should pin down the exact ISO start, TimeInMinuteNear2MHz staying at 0, and no failure text when quiet is set.